Import should be able to take part of a source and lay it over a sheet I already have. Today it always builds a whole sheet from the source. I cannot pick which codes to take with --codes, start from an existing sheet with --base so the untouched codes keep their cells, choose how glyphs are fitted with --fit, or set the coverage --threshold for outline fonts. Export and show read their source as import would with no options, so they ignore these too. The base should be allowed to be the output file itself, so a sheet can be patched in place.

Right now ImportSheet fills in a SourceOptions field by field: the code page or map, the shifts, JoinLines, Size and Verbose. Nothing else reaches the reader. ExportImage, ExportFontSource and ShowGlyphFile call ReadSource with a default SourceOptions(), so a font given to export or show is always read with the reader's defaults. There is nowhere to say "only these codes", "start from this sheet", "fit glyphs this way" or "ink a pixel at this coverage". The reader never gets those settings, so it cannot act on them.

I'll add Codes, Base, Fit and Threshold to ImportOptions and matching fields to SourceOptions, where Base becomes a pointer to a Sheet. Export and show then need some of import's options, but not all. Page, the shifts and JoinLines belong to import. Codes, Fit and Threshold decide how any source is read. So I'll write one small helper, ReadingOptions, that copies just those three from ImportOptions into a SourceOptions. ImportSheet starts from it and adds its own fields. The three other commands pass it straight to ReadSource. I'll give each of them a trailing `const ImportOptions& read = ImportOptions()` parameter. That keeps every current caller compiling and behaving as it does now. Adding a second, narrower options struct just for reading would mean two things to keep in step. Reusing ImportOptions keeps a single place where these flags live.

The base is read by its own function, ReadBaseSheet. It reads the bytes and refuses a font source with a message that names the path. A font would need its own code page, shifts and size to become a sheet. Letting those slip in under --base would be confusing, so the user is told to import the font on its own first. Anything else goes through SheetFromSourceBytes with default options, so a raw sheet, an image or an include file all work. Its warnings are prefixed with the base path so they can be told apart from the source's. On failure the reader's error is wrapped to say that --base wanted a sheet.

The base may be the output file, which is the in-place patch case. It is read whole into a local Sheet before WriteOutput replaces the file. For that reason I leave it out of the list given to OutputAllowed, which still guards the source and the map file. I'll leave a comment saying so, so nobody later "fixes" it by adding the base to that list. The local `base` lives until ReadSource returns, and read.Base points at it only when a base was given. Otherwise it stays nullptr and the source is read onto a blank sheet as before.

The rest happens on the reading side. The BDF placement gets Codes, Base and Fit, and the outline request gets Threshold when it is non-zero. A --threshold given for a non-outline source is refused, the same way --size already is. A Fit other than Common counts as a font option, so images and sheets refuse it. Images, include files and raw sheets fill every code, so codes not chosen are reset to paper, or to the base's cell when there is one. The command-line parsing of --codes, --base, --fit and --threshold also needs a look, so these fields actually get filled in.

Tests should pin down how the threshold maps coverage to ink at several edge values. They should also show that codes outside --codes keep the base's cells and that a font given as the base is refused. Other cases worth covering are --base naming the output, which should patch it correctly, and export and show honouring --codes on a font source.